Every captured segment takes the package-wide lock, which also guards the registry, every sniffer's table and idle list, and the byte totals. Its waits show in the mutex profile, and segments from different captures contend with each other. Segments should be processed without that lock, and bind lookup should stay cheap for the handful of binds a server usually has. The reported request and reply totals must stay exact. That includes the bytes of a capture that has already stopped, and captures with more than a few binds.

Today `sniffersLock` covers everything: the registry, each sniffer's `connections` table, `idleConnByUsage`, `handlerFactory` and the global `requestBytesTotal`/`responseBytesTotal`, and each segment takes it. `bindingMap` is an `unordered_set`, so every frame also pays a hash for the bind check. The fix is to let the capture task own its table and idle list. Other tasks would see the table only through an atomic count and reach it through a mailbox for faulted connections. Each capture keeps its own byte counters, written by that task alone with a plain load-plus-store rather than a read-modify-write. I prefer this to atomic increments on the shared totals, which would still bounce one cache line between captures on every frame. The lock is then taken only when a frame opens a connection.

Two things need care. First, the totals: `GetGlobalStats` must sum the running captures' counters plus whatever ended captures added. So Run's exit folds its counters into an ended total when it deregisters, or a stopped capture's bytes vanish. Second, the binds become a sorted vector. Their lookup probably scans a short prefix in order and only searches beyond that, so a bind past that short prefix, and the last bind, must still be found.

The new test pins both. It uses twelve loopback binds on 6379 and sends one request each to .1, .7, .12 and to .13, which is not a bind. The three binds must be tracked, and .13's segment is read as a reply, so `Tracked()` is 3. After the Rig is destroyed, the sum of the two total deltas must equal the bytes sent. The request delta must be three quarters of that, since all four segments are the same size. I also rewrap the long expectations in the max-conn test.